The simulator has two overlapping ideas of how a run ended. The console keeps its own status enum whose values are set equal to the process exit codes, and the program casts it straight to an int. Other entry points (version printing, verb errors, fatal exceptions) return raw exit-code constants. A command result also stores both an error kind and a status, and the two can disagree. I want one shared notion of a run's outcome, used across the console and the program, that becomes an exit code in exactly one place. Exit codes that users see must not change.

Today `console::Status` has `Ok`, `ExpectationFailed` and `Error`, each defined as one of the exit constants from the exit-status header. `runStandardInput`, `playScripts` and `runSession` pass that enum around, and `runSession` returns `static_cast<int>(status)`. Meanwhile `reportError`, the exception handler in `main`, `printVersion` and `reportVerbError` return `kExitUsage` or `kExitPassed` directly. The console's enum is really an exit code wearing an enum's name. Code outside the console that wants to express "bad input" has to either borrow the console's type or fall back to a bare integer.

`CommandResult` makes this worse. It holds an `optional<Error>`, whose kind is BadInput, ExpectationFailed or Notice, next to a `Status`, and the factory functions have to keep the two consistent by hand. A notice is an error of kind Notice with status Ok. Whether something is a failure depends on the status, while whether anything is printed depends on whether the problem is present. Together these encode one fact twice.

I could keep `Status`, move it into the base layer and add a notice value. But it would still be an enum that is its own exit code, and a notice has no exit code of its own. I prefer a single outcome type in the base headers with success, bad input, plugin failed and notice. Two small helpers go with it: one decides whether an outcome stops the run, and the other maps an outcome to the process exit code. Every `return kExit...` then becomes a call to that mapping, and the cast in `runSession` goes away. `CommandResult` shrinks to an outcome plus a message, where an empty message means there is nothing to say. `runLine` reports whenever the message is non-empty and stops whenever the outcome counts as a failure.

The edge cases need care. A notice must report its text but must not count as a failure, or scripts would stop at the first notice. `CommandResult::reported` carries an outcome with no message, so nothing is printed twice for a script that already reported its own failure. `CommandResult::error(Error)` now drops the error's kind, which is acceptable because that path always stopped the run as an error anyway. An extension whose `finish` fails still downgrades a successful run, now to bad input. The trace file is still committed unless playing ended in bad input. I also need to decide what exit code a notice would map to. It should never reach the mapping, but the mapping should probably treat it as success.

The change reaches beyond this file. The console header and implementation move `run`, `runFile` and `runLine` to the new type. `runInteractive` returns success. `printVersion` and `reportVerbError` use the mapping instead of the constants. Every include of the exit-status header switches to the new one. Whether the old header can be deleted still needs a look for any remaining users.

Tests should pin down that exit codes are unchanged: a clean run, a failed expectation, bad input, an unreadable script, a failing extension `finish`, and an uncaught exception should each still exit as before. Two further cases matter. A notice command should print its message and let later lines run with a successful exit. A run that ends in bad input should leave an existing trace file untouched.